The resampler's inner loops go no wider than AVX2 with FMA, so processors with AVX-512 leave half their vector width unused during band-limited reading. Use AVX-512 where the processor has it. The benchmark should also report the kernel's time per stereo output for each supported instruction set, so the sets can be compared.

Right now the header's TSimd lists Plain, Sse2 and Avx2, and the header comment names only those paths. I add an Avx512 value to the enum and mention AVX-512 in that comment. The dot products themselves sit in the implementation file. There I want a 512-bit dot, TDot512, that works through the taps sixteen floats at a time. Because Taps() is only guaranteed to be a multiple of 8, I finish any remaining eight taps with AVX2. Then I fold the wide sums down to eight lanes, which lets the existing AVX2 store code write the results unchanged.

ReadRunOf reaches its dot type through a TDotFor trait, so TAvx512 can derive from TAvx2 and switch only the dot. Whatever Supported and the dispatch do with the new value still needs a look. The benchmark has to time every set that Supported reports, at rates of 1.00001, 1,000 ppm and 25/24. The tests should check that AVX-512 output matches AVX2 within float rounding, including tap counts that are odd multiples of 8.